DownloadResult carries a bytesAsked field that only repeats what the last progress report already gave. Callers get two places to read the same number. The result should hold only what happened to the download, with bytes asked reported solely through progress. Tests should check the last offset instead.

Right now TerminalSession::Download keeps the furthest byte the terminal has asked for in result.bytesAsked. It takes the max of the old value and progress.offset + progress.size, then copies that into progress.bytesAsked for the callback. The struct comment even says "as in the last progress report", so the field is a duplicate. The progress callback still needs the running maximum, though. I'll keep it in a local in Download, initialised to zero, and update it in the same way. That keeps the reported numbers unchanged while the field comes out of DownloadResult.

Declaring the local at the top of the function, before the NotOpen early return, is fine. The two tests that asserted bytesAsked now check lastOffset instead: 4000 after a five-chunk run that ends at 4500, and 1000 after cancelling following two chunks. The progress-report vector still pins the bytesAsked values. Any other code that reads result.bytesAsked will stop compiling and probably needs a look.